Converting a large file through the library in pieces still leaves most CPUs idle. The library's whole-text calls are slow, and the job converts one piece after another. Conversion should spread over several threads while the output stays byte-for-byte what one whole-text call would give, in input order, with memory bounded. The tests need a shared way to run a file job and to get the reference result from a single library call on the whole content.

Streamed conversion is moving to converter threads. They work alongside the job's thread, which writes the results in input order, and a test hook sets the converter count. That gives more test code that runs jobs and compares their output against the library, so the shared test header needs a reference helper and a job fixture. I add `wholeCall`, which wraps the content with `AllocaTesto` and calls the requested function once. `ConvertiMime64` takes the text's data and size, while `ConvertiPrintable` and `DecifraPrintable` take the text itself. `DecifraMime64` writes into a buffer the size of the input, which holds because decoding never grows the data. It returns nothing when the library refuses the input, so tests can tell refusal apart from empty output.

The `Jobs` fixture owns a temporary folder, scripted dialog and messages, a `DirectWorkRunner` and a `ConversionLibrary`. Its `run` method clears what the person saw and answers the open and save requests with the given paths. It accepts another `WorkRunner` for tests that need real threads. Because the header now uses these types, it has to include the conversion library and file job headers. The fixture and reference helper probably exist in a test source today and need to move here; that still needs a look. Tests should check that the streamed output equals `wholeCall` at several converter counts. They should also check that order holds when `beforeConverting` delays an early piece, and that cancelling works while several threads convert at once.